Only the TalvinRun test can build the small install tree that lets the program start with no boxes: the pictures, the frame, the logo and title, and the start tables. Other tests need the same tree, and the title scene's sounds, without copying that setup.

Today the TalvinRun fixture's constructor builds the small install tree itself. It writes archive 01 with one-colour pictures at the texture manager's sizes (the window frame, logo 25043 and title 25007 among them), an empty DATA/data04.gd, the start tables, and the home and run folders. One test also writes the logo's system voice into archive 10 and the title's music into archive 2. New tests are coming, probably X-server-driven ones that need a real window, and they want the same tree. So I am moving this setup into the shared test support header, next to write_start_tables, as write_small_install and write_title_sounds.

I am also exposing the picture numbers as kLogoPicture and kTitlePicture so tests can check dumped colours against 0xFF000000 | number. The support file then needs the PNG writer, system_sound.h and the demo sounds. The Picture helper used EXPECT_TRUE; outside a fixture it returns empty bytes on failure instead. The existing TalvinRun tests should still pass unchanged, and that is what proves the move.